The main frame's code is littered with bare numbers whose meaning lives only in comments or nowhere. The launch mode is a plain int compared against 0, settings fields are read by raw number (48, 49), skin bitmaps are named by resource number, and one member is called m_bitmap700. The accessor fourIntegers() says nothing about what those values are. The header also keeps resource tables that belong with the other identifiers. The launch mode, the profile fields and the resource numbers should be named in one shared place, so the frame reads by meaning and a wrong mode or field cannot slip in silently.

Today the MainFrame header declares Setup::launchMode as an int that defaults to 0, and the header comment explains it as "0 primary, 1 secondary, 2 maintenance". The constructor and loadLayout read profile fields 49 and 48 by number. applyToolbarState returns early when launchMode != 0. The class also holds its own resource numbers: kSmallIconBitmap 874, kAddressImages 873, kSearchOption 14, and a sixteen-entry kFrameBitmapNumbers table. The frame's identifiers are spread across that header, frames/Messages.h, and skin/Messages.h for the skin layout. Because the mode is a plain int, any caller can pass any int as a mode. SkinLayout::onMouseMove, for example, compares the package's launchMode() with 0, and nothing ties that 0 to the meaning "primary".

My plan is a small set of id headers: ids/LaunchMode.h, plus ids/Messages.h taking over the messages headers. The other ids headers (MenuCommands, SkinResources, LanguageResources) are already in place. Setup takes a LaunchMode that defaults to LaunchMode::Primary. The constructor and loadLayout read field::kProfileSidePanelOption and field::kProfileTextSize, and the constructor takes the border bitmaps from skin_bitmap::kMainFrameBorder. I could have left the tables as static constexpr members of MainFrame, but SkinPackage, SkinLayout and chooseMainFrameLayout also need the mode and these numbers. One shared home is better than keeping copies that can drift apart. An enum class costs a cast where an int is truly meant, such as the test loops over modes 0 to 2. I take that cost because it stops bare ints from reaching Setup and the skin code.

The renames go along with this. fourIntegers becomes reservedIntegers in the accessor, in the member, and in MainFrameLayout's field. The loadLayout branch keeps the same meaning: read four integers only when the number is nonzero, and otherwise use zeros. m_bitmap700 becomes m_indicatorImages, with a comment saying that the mail and messenger buttons draw their counts from it. The header comment stops listing field numbers 42-49 and the numeric mode values. The removed kSmallIconBitmap and kSearchOption are probably still used in the implementation, so each use needs a look to point at its replacement in the ids headers. Every Setup construction has to change as well, in the tests and in the demo main, and so do both SkinPackage::load calls and chooseMainFrameLayout.

This should not change any behaviour. For tests, the existing construction test should still load Mode0Large with reserved integers {1,2,3,4} and Mode0Small with {5,6,7,8}. A non-primary frame should still skip the toolbar state. The side-panel option and the stored text size should still come from the same profile fields as before. The frame bitmaps should still map to the same skin bitmap numbers in the same order.